Two writers, this text writer and the XMLBIF writer, each carry their own copy of the loop that chooses, for every outcome, between its original read-in text and its identifier. The copies have to be kept in step by hand, and they already differ in small ways. One shared rule is wanted so the writers cannot drift apart.

Today OutcomeTexts here walks the identifiers. For each one it takes the outcome's long_name from the extra definition when that exists. It uses that text only if MakeValidId turns it back into exactly the identifier and no earlier outcome has claimed the same text; otherwise it writes the identifier. It sets any_original and, when that is set, rechecks that the whole list reads back as the identifiers. The XMLBIF writer does the same, except that it also requires CarriedAsElementText and keys its used set on std::string instead of string_view. I am moving the loop into a static helper on the base text-format class that returns a vector of strings. The helper takes an optional predicate for the extra check, and this writer passes nullptr.

I keep the round-trip check here, because the base helper only picks candidates, and the rule for how a list is repaired belongs to each format's reader. This writer still needs a QDN_stringArray, so I append each returned text. The base file needs the includes for QDN_idArray, QDN_extraDefinition and unordered_set, and a header declaration. A test should check that duplicate originals fall back to identifiers on the second occurrence. It should also check that an original which does not repair to its identifier is replaced by the identifier, and that output is unchanged when extra is null.